When the State References window is very small, the layout can give the report box a negative width or height. No control should ever get a negative size. The report box should shrink to nothing, and the window and grid should keep sizing as they do now.

Right now stateReferencesLayout raises the outer size to at least kSmallestWidth by kSmallestHeight. It uses that size as is for both the window and the grid. For the report box it subtracts kOutputFrameWidth and kOutputFrameHeight. Nothing bounds that subtraction. If the window is narrower or shorter than the frame, the result goes negative. This can happen even at the minimum size, if the frame is larger than the minimum. A negative QSizeF handed on to a control is probably invalid, or at least surprising.

I will clamp each dimension of the report box at zero with std::max(0.0, …), separately for width and height. I could raise the minimum window size instead, but that would also change the window and the grid, which should stay as they are. I will update the comments on the function and on StateReferencesLayout in the header to say no control gets a negative size. A test should use an outer size below the frame in one or both dimensions and expect a zero report dimension. It should also check that a size exactly equal to the frame gives zero. Finally, it should confirm that the window and grid still equal the clamped outer size.